The result line after writing a file repeats itself. When the vibration and the LED lose their links for the same reason, the reason is printed twice, once after each, for example "vibration none (i-melody version 4 holds no links), LED none (i-melody version 4 holds no links)". A shared reason should be said once, after both, marked as applying to both. The info report's links line also always ends with "; LED tag none", which says nothing when the file has no LED tag. That ending should go, so the line reads plainly. Both outputs are read by people and should stay short.

Today the carries line gives the vibration part and the LED part each their own parenthesised reason. When both come from the same cause (an i-melody version that holds one channel or no links, a melody with no track, or SMAF score tracks 6 and 7 left untouched without --all-tracks), the same text appears twice. The CLI tests pin this doubled form. One test even builds the line from a shared `left` string that it concatenates twice.

I want to compare the two reasons, and when they are equal, print "vibration X, LED Y (both: reason)". When they differ or only one exists, the line stays as it is. The d.mmf case, with "this file's tracks play channels 1-8 only" against "this file has no place for the LED", still carries a reason after each part. I prefer this to dropping the reason from one side, because the reader still learns that it covers both. The Japanese form needs its own marker, "どちらも:", with the Japanese list separator. The m.mmf case in the carries-line tests probably shows the edge: vibration and LED end up with different values, and the reason is still printed only once. So the check seems to turn on more than whether the two reason texts match. I still need to read that test to see exactly which condition it pins.

The info report changes too. `smafLines` appends "; LED tag none" on every SMAF file whose `info.ledTag` is zero. With the new wording the line says "vibration 2; LED 3" and adds a sentence about the LED channel only when `info.ledTag` is nonzero. At the same time the format and parts lines move to plain words, so the chunk ids become part names and the score track type becomes the phones the file is made for. That affects the InfoReport tests, and the --info check at the end of the --all-tracks CLI test has to look for the shorter links line.

The tests should pin the merged English line for the version 2, version 4 and no-track cases, the merged line for the untouched tracks 6 and 7, and the unmerged line where the two reasons differ. In the info output they should check that no LED tag text appears when there is no tag.